Imported DXF curves (ellipses, splines, stretched circles) are currently broken into straight line segments by default, and the segment count or angle settings decide the result. The wanted default is a tight fit made of arcs, so imports come out accurate and smooth without tuning any setting.

Right now NIni defaults DxfChordTolerance to 0.0f and DxfCurveArcs to 0. The comment says a tolerance of 0 hands control to DxfSplineSegments and DxfEllipseSegmentAngle, and DxfCurveArcs set to 0 means curves become lines rather than biarcs. So a new user gets a fixed-count polyline approximation. The tolerance mode with biarcs already exists. It just is not on by default. I am setting the defaults to 0.01f mm and 1. That keeps the two segment settings as they are and leaves them in effect when a user sets the tolerance back to 0.

The same values are set in two places: the member initializers and NIni::setDefaults(). I have to change both, or a reset to defaults would bring back the old behaviour. Saved ini files that already store 0 probably keep it, which is fine, but I should check how missing keys are loaded. A test should construct NIni, call setDefaults, and check that both fields have the new values. Ideally it should also import an ellipse and check that the output is arcs within 0.01 mm of the true curve.